When the view is zoomed to a rectangle whose shape differs from the screen's, such as a tall, narrow one, the screen shows a wider strip of the sheet than the rectangle asked for, because the viewport's proportions are kept. Printing does not follow that. "Drucken", "Grafik als PDF" and the PDF button in the printer set-up should all put on paper exactly the part of the sheet the screen shows: for a tall zoom, the diagram's right side and the power balance, and not the title. Users expect a printout to match what they see.

When the user sets a zoom rectangle of another shape than the 638 x 478 inset viewport, the view uses the smaller of the two scales and shows more of the sheet along the other axis. For the rectangle (280, 40, 360, 440) the vertical scale of about 2.72 pixels a millimetre wins, so the screen shows units 280 to about 783.9 across. The window that results is (280, 40, 783, 440). The print paths probably still start from the requested zoom rectangle instead of the window the screen works out, so a tall zoom prints a narrow slice, or a stretched one, that does not match the screen. I still need to check where each print command takes its rectangle from and make all three use the window the view actually shows.

There are three entry points, the print menu item, the PDF menu item and the printer set-up form's PDF button, and they may each build their own transform. Fixing only one would leave the others wrong, so the test has to drive all three. I want one shared source for the visible window, so they cannot drift apart again. I would rather not patch each caller's arithmetic separately.

The test needs a reference that does not depend on the bug. I zoom to (280, 40, 783, 440), which already has the screen's shape, so nothing widens it, and export a PDF. I split the printed text into words and sort them, which makes the comparison independent of how the text is ordered and laid out. As a sanity check, "Leistungsbilanz" must appear and "VELDRIM" must not, so the window really cuts off the title. Then, for each command, I reset the zoom to the tall (280, 40, 360, 440) rectangle, print to a fresh file and expect the same words. "Drucken" normally opens a dialog. The window's printDialog hook lets me replace that dialog with one that sets PDF output to the chosen file and returns true, and I build TForm_printconf directly to call Button_pdfClick. I reset the scale before every command so that an earlier print cannot leave a changed zoom behind for the next one.

A related case is a view set by dragging, Escape or the right button after a wheel step. It must keep its own shape and not the one the wheel kept, and a separate test covers that. The pixel comparison helper is also moving into the shared test helpers so that other tests can use it.